The settings daemon and the update daemon both use the image partition mounted at /fimage. The settings daemon checks, grows and mounts it to write its store, while the update daemon may be installing images onto it at the same time. When the two overlap, the settings daemon can check or mount the partition in the middle of an install. A settings call that arrives during an install should wait until the install is done and then go ahead. If the install lasts too long, the caller should get the usual mount-failure error before its own D-Bus timeout, and nothing should be stored.

Today the settings tests cover how the store is kept, moved or left alone on the partition, and what happens when the partition is full. None of them covers another process working on the partition at the same time. The image partition code is moving to a shared ImagePartitionLock: mountImagePartition now takes the lock and refuses to run without it, with the warning "Image partition used without its lock". That means the settings daemon has to take this lock before calling it. The open question is how the daemon behaves while the update daemon holds the lock, and that is the behaviour I want a test to fix.

The lock file is /run/kestrune/fimage.lock. In the test I stand in for the installing daemon with the flock command on that path instead of driving a real install. This keeps the settings test independent of the update daemon. It also checks that the lock is an ordinary flock on that file, which an outside process can take. The flock child first touches a marker file and then loops until the marker is gone. The test waits for the marker to appear, so it knows the lock is really held before it sends setValues. Removing the marker lets the "install" finish whenever the test chooses.

I send setValues asynchronously with a 120 s caller timeout, then wait for "Waiting for the image partition" in the daemon log. At that point the partition must not be mounted, because nothing should be checked or mounted while the install holds it. There are two data rows. In the first, I remove the marker while the call is waiting. The call then has to succeed and the key has to be stored. In the second, the install holds on. The daemon has to give up by itself, well before the caller's timeout, and reply with org.freedesktop.DBus.Error.Failed and the existing MountFailure text. Reusing the existing error means clients see nothing new. After that error I release the marker and check that the key was not written.

The test should not depend on exactly how long the daemon waits. I allow up to 90 s for the call to finish, which stays inside the 120 s caller timeout. The daemon's own wait therefore has to be shorter than that, with room left over. In both rows the test finishes only once the flock process has exited and the partition is unmounted again, so the next test starts clean.

The test needs QDBusPendingCall and QProcess. The settings daemon itself has to acquire the lock with a bounded wait, log that it is waiting, and release the lock once it has unmounted. The update daemon probably holds the same lock for the whole install. Its tests are gaining installsBesideGrellon for that side of the interaction.